The chunk-record layer can't describe the whole database file yet. The database's top level has no terminator and uses chunk ID 0 as an ordinary field, but the loader always treats ID 0 as the end. Event command lists and move routes use their own encoding inside a block chunk, and they come with a companion chunk that gives their byte length. Some fixed arrays start at non-zero values and are left out of the file while unchanged. Callers also want indexed item access that fails with the table's name. Without all this, database files can't be loaded and saved faithfully.

Today a record's LoadFromStream clears the record, then reads chunks until it hits ID 0 or the end of the window. That is right for nested records. It is wrong for the top level of a database, which runs to the end of the file and has a real chunk numbered 0. I don't want to add a flag to the virtual LoadFromStream, because every nested record and list goes through it. Instead I'll add a separate non-virtual LoadUnterminated on both TCatalogBaseItem and TCatalog. Both entry points will share a private LoadChunks(reader, terminated), so the reading logic stays in one place. The database class can then read its magic header and call LoadUnterminated. On saving it passes terminator = false.

Event command lists and move routes are the second gap. A Block chunk now only models a resizable vector of little-endian integers. Clear calls BlockResize(Target, 0), and the count chunks read their length through BlockSize. I could keep these fields as raw byte vectors and decode them somewhere else. That leaves two copies of the data to keep in sync, and it pushes format knowledge out of the records. A small abstract TChunkCodec with ClearCodec, EncodeTo and DecodeFrom lets the object encode itself into the payload. The descriptor carries a Codec pointer, and Target goes unused. DecodeFrom must get a window of exactly the chunk's payload, so a codec can never read past its own chunk. The reader visitor still needs checking to make sure it builds that window.

The companion length chunk is an Integer. It can't be a plain stored field, because that value would go stale as soon as someone edits the commands. So EncodedSize sets SizeOf, and the writer works out the value by encoding into a scratch TByteWriter and clamping the size to the int32 maximum, the same way the count path already clamps. On reading, the stored value is ignored and the payload's real length governs. Clear must skip these chunks, just as it already skips IsCount integers. One edge case: when the encoding is empty, the size equals the default and the chunk is left out, which matches how other integers are written.

Fixed arrays are cleared today with memset to zero. Some database fields start at non-zero values and are omitted from the file while they still hold them. I'll add Fixed overloads that take an initial value of the same layout, plus an omitWhenInit switch. FixedRaw records InitFixed and sets OmitWhenInit only when an init value is present. Clear then memcpy's the init value, or zeroes the field when there is none. The Fixed write path must compare against InitFixed before emitting the chunk. I still need to check that branch in the writer.

Smaller items: TTypedCatalog gets At(index). It returns a reference and calls a new FailIndex, which, per its comment, raises ELookupError naming the table, alongside the existing FailLookup. The database's Clear probably relies on each list getting item 1 through a visitor. That lives in the database file, not here.

Tests should cover these points:
- A top-level round trip where a chunk with ID 0 is kept and does not stop reading.
- Clear restoring non-zero fixed init values.
- A fixed chunk equal to its init being omitted on write, and written once it differs.
- The size chunk matching the encoded length on write, with a deliberately wrong stored size not affecting decoding.
- DecodeFrom being unable to read past its payload.
- At throwing for an index at or beyond the item count.